The cached local-time offset lookup is slower than it should be on hot paths: every call reads the monotonic clock just to decide whether the timezone data needs reloading. That check should become much cheaper, while a change to the TZ environment variable is still picked up on the very next call.

Today Refresh calls MonotonicMicros on every invocation, then compares TZ against the cached value. If the cache is checked, TZ is unchanged and less than 1000000 microseconds have passed, it returns early. Otherwise it calls tzset. Reading the clock costs about as much as the rest of the lookup, so it dominates the common path. Dropping the time check entirely would stop periodic tzset reloads. A larger interval would still read the clock every call. So I keep the getenv comparison on every call, which means a TZ change still falls through at once. Only in the checked, same-TZ case I count calls in a new unsigned m_calls and skip the clock unless the low six bits wrap to zero. Unsigned overflow is well defined, so the counter needs no reset.

The tradeoff is that the one-second recheck now happens only on a call whose counter is a multiple of 64. When calls are rare, a reload of the zone data can come later in wall time than one second. A test should pin down three things. A changed TZ is honored on the next call. An unchanged TZ skips the clock on the in-between calls. The periodic recheck still fires once both 64 calls and the one-second interval have passed.